The diff-report machinery lives inside the scanning layer, though it has nothing to do with scanning. That covers pairing two sides' files, summing their count differences, UTF-8 repair of names, JSON/CSV helpers and the text sink. It belongs with the other result-shaping code, apart from the code that walks folders and counts lines. Move it into its own results area so that the boundary between producing counts and presenting them is clear. Diff output and behaviour must stay exactly as they are. This is a reorganisation only. Callers in the command-line diff path must keep building and working.

Today the diff driver in the cli layer reaches into scan for everything. It uses scan::PairFiles to match the before and after rows by name, and scan::CountDiff with scan::DiffRow to sum per-file and per-group differences. It calls scan::ToValidUtf8 and scan::PutInListOrder to fix up names when only one side came from JSON, and it writes through scan::TextOut. That puts pairing, diff arithmetic and output formatting alongside row storage and grouping. I want the diff and output pieces in a results namespace under a results include directory. RowList, RowView, Grouping, RowNameLess and SortRows stay in scan, because they describe the counted rows themselves.

The counting types stay in scan, so the moved code now names them with a scan:: prefix. CountSide holds a scan::RowList. PutInListOrder, PairFiles and DiffCounts::Add take scan types. GroupRows takes a scan::Grouping. The comparisons call scan::RowNameLess and scan::SortRows. I considered keeping using-declarations or namespace aliases so the old names still resolve. But that would blur exactly the boundary I'm drawing, and every caller is internal, so updating them directly is cleaner. Plain qualification also makes each remaining dependency from results back into scan visible.

In the driver the work is mechanical. It needs the results/JsonCsv.h include, and NameAsSaved calls results::ToValidUtf8 and results::PutInListOrder while still taking a scan::RowList. CompareTexts takes the results FilePair and LineChanges vectors. RunDiff builds results::CountDiff and results::DiffRow and passes results::TextOut to the EmitOutput lambda. The report header's DiffReport fields and the WriteDiff signature change the same way, as do the JSON writer's AppendCounts, AppendDelta and JsonText calls. Any other file that includes scan/CountDiff.h, scan/JsonCsv.h or scan/TextOut.h probably needs the same treatment. That includes the table writer, the line-diff code and the tests, so I'll search the whole tree for the old paths and qualifiers. The build files also need the moved sources listed in their new place.

Nothing about behaviour should change. The existing diff tests are what must pin it down. Pairing order when names collide or differ only by RowNameLess ordering must not move, nor may per-file versus grouped totals. Renaming invalid UTF-8 names when JSON meets a folder side must match, and the JSON and table output must stay byte-identical. Those tests only need their includes and namespaces updated, not their expectations.